Opening a table that the database server holds (an in-memory table in a multi-user setup) does not work yet. The open only handles local files: it never registers the table with the server, never loads the server's copy of the data and indexes, and never learns when that copy needs a rebuild. So a second client cannot see records that another client wrote. The open should register with the server using its flags, load the data and each index, rebuild the indexes when the server's answer calls for it, and keep the usual two-pass behaviour.

Today DB_Open runs at most two passes. Each pass calls OpenPass with the `rebuild` flag. A result of 2, or a rebuild that has not yet had its second pass, sends it round again. Nothing in that loop talks to the server. For a table whose data file is `memoryOnly`, the images start from whatever is in memory, and the server's copy is never fetched. The services layer now forwards Oeffne_Server and friends and has a Server_TabellenZugriff and Server_GetDB path. So the work left is to call into it from the open.

I want a server step that runs at the top of every pass, before OpenPass. It does nothing for a table that is not `memoryOnly`, which leaves local opens as they are. For a served table it creates a ServerAccessRecord and calls BDatei_Server_Init. That call gets a flag saying whether this is a repeated pass, so the server can grant the long write a rebuild needs, and another saying whether the open flag is set, for mode 2. Then it loads every index with Idx_Server_LadeIndex, calls Server_PruefeDatenEnde, and closes the progress dialog if the init opened one. The server can say that more parts follow. I loop on that, but only up to storage::kMaxServerParts rounds. Past that limit I report it through ServerInvalidData with kInvalidRepeat, so a misbehaving server cannot spin the open forever. I push kCC_OpenServer onto the call context so failures are attributed to this step.

The answer decides two things. If the server names fewer indexes than the table has, or the data block's kind is kServerKindWholeCheck or higher, the indexes must be rebuilt from the data, so I set `rebuild`. That flag already feeds OpenPass and the second-pass decision, so no new plumbing is needed. If the answer's command, masked with 0x7F, is 7 or more, a second pass makes no sense. I need a separate `noSecondPass` flag, and the rebuild-driven `continue` must check it. I keep it apart from `secondPass` rather than reusing it. `secondPass` is also set when OpenPass returns 2, and I don't want to change that path.

If the registration fails, its message has already been shown. DB_Open then returns `fail(true)` so the table is closed. I use `fail(true)` rather than the `closeTable` value OpenPass would compute, because OpenPass has not run yet on that pass.

Tests should use a fake server that keeps a copy of the data file. They should check that the registration carries the open's mode and the table number. They should check that a table the server does not hold starts with a fresh header and empty indexes. The key case is a second client that registers after the first has written records. It should load those records, and because the fake returns no indexes for a held table, it should rebuild them from the data. A further case should confirm that an answer of mode 7 suppresses the rebuild pass.